Searching for a name fails whenever the query and the stored name punctuate it differently, so "p51" does not find "Ｐ－５１" and "B.29" does not find "B-29". Punctuation such as hyphens, periods, middle dots and brackets should be ignored, as spaces already are. The long vowel mark must still count.

Today the name matcher ignores ASCII and ideographic spaces and accepts a query that is part of a name. It already keeps voiced and semi-voiced kana apart, and small and full-size kana apart. Any other non-letter still has to match exactly. So "B.29" against "B-29" fails on the period versus the hyphen, and "ボーイングb17" cannot reach "ボーイング・Ｂ（１７）" because of the middle dot and the full-width brackets. I want punctuation dropped from both the query and the name before comparing, the same way spaces are dropped.

Rather than list every dash and bracket by hand, I would filter by Unicode punctuation category. The catch is ー: it is a letter-like mark, not punctuation, and it changes the word, so "シンガポル" must not match "シンガポール". A category test should keep it, but a test row has to pin that down. I also need to check that full-width letters and digits are folded, so that "p51" meets "Ｐ５１" once the full-width hyphen is gone. The new rows cover punctuation on each side, the middle dot with brackets, and the long vowel mark.